The command-line tool's `show` and `convert` must handle any input file that is not a usable configuration with one clear error line and exit status 1. This covers an empty file, a text note, a photo or other binary, a multi-megabyte file, a directory, or a stick that fails with an I/O error partway through a read. Today some of these crash, abort, write partial output or flood stderr. Users pick files by hand from removable media, so a wrong pick or a dying stick should end in a one-line message. It should never end in a crash or a half-written output file.

Today the raw path in `loadImageFile` calls `config::readFileBytes(path, bytes)` with no limit. It reads the whole file and only afterwards compares the size with `config::ConfigImage::kSize`. Something like `/proc/self/mem` has no meaningful size and answers read() at address 0 with EIO. A multi-megabyte `.bin` is read whole only to be rejected. The simulator session reads its state through `controller_->loadConfiguration` after a plain `std::filesystem::exists`. That overload throws on error, so a bad path there can probably escape as an exception rather than as a message. Any exception that reaches `main` in `kivprism-cli` is not caught for the general case. The process then terminates with an abort instead of printing a line.

I want a reader that is bounded and reports its failures as values. I pass `kSize` as a cap to `readFileBytes` and map `FileError::Kind::TooLarge` to the same wording as the wrong-size case: "a raw image must be exactly N bytes, this file is larger". The raw reading moves into its own `loadRawImage`. The simulator can then use it on its state file whatever the extension, and a folder or unreadable file there also becomes one line. That path switches to the non-throwing `exists(path, ec)`. I considered catching exceptions around each load, but checking sizes and errors where the file is read gives a precise message naming the file. As a last resort, `main` still catches `std::exception` and prints a single `kivprism-cli:` line with the failure exit code, so nothing aborts.

The edge cases are what the tests are for. An empty file, a text file without the expected structure and 5000 bytes of patterned binary under the `.KST401` extension must all say "not a configuration file". A 3 MiB `.KST401` that begins with a valid-looking `[PARAM]` header must say "too large". That limit sits in the text loader, which I still need to check honours a cap before parsing. A 3 MiB `.bin` must name the exact image size, which the test expects to be 15218. A directory with a `.KST401` name, and symlinks to `/proc/self/mem` under both extensions, must each produce one line that includes the file name. For the failing `.KST401` read, that line must carry the system's "Input/output error" text.

The cap on `readFileBytes` affects every caller. Callers that pass no limit must keep reading as before. The text-file path probably needs its own limit so the huge header case fails early. The `describe()` output for I/O errors must keep the strerror text and the path on one line, with no embedded newlines.

The first test runs each bad input through both `show` and `convert`. For every combination they assert exit code 1, exactly one newline on stderr, the file name and the expected phrase present, and empty stdout. They also assert that `convert` never creates `out.bin`. The read-error test is skipped when `/proc/self/mem` does not exist, because it depends on that EIO behaviour.